When a clipped horizontal or vertical stipple line runs to the very ends of the 32-bit coordinate range, the run should be cut to the bitmap, the stipple position should advance by the full run length, and exactly one changed area per call should be reported. The reported area should be capped at the range edge, not wrapped around. Today the extreme endpoints can overflow.

HorzLineStippleClipped and VertLineStippleClipped probably do their length and bounds arithmetic in plain 32-bit ints. Expressions like X2 - X1 for the stipple step count, or X + 1 and X2 + 1 for the exclusive right or bottom edge of the area passed to OnAreaChanged, overflow when an endpoint is INT32_MIN or INT32_MAX. I plan to do that arithmetic in a wider type. The span from INT32_MIN to INT32_MAX does not fit in an int, so the stipple counter has to advance by the true count before clipping, not a wrapped one. The exclusive edge of the changed rect then gets saturated at INT32_MAX. Clipping to the bitmap alone would not be enough, because the stipple count and the reported area both use the unclipped endpoints.

The test hooks OnAreaChanged on the existing stipple bitmap and draws one horizontal run from INT32_MIN to INT32_MAX at row 0. It expects exactly two notifications. The first is the rect INT32_MIN, 0, INT32_MAX, 1. The second comes from a vertical line at X = INT32_MAX, and its Right must stay INT32_MAX instead of wrapping negative. Other callers sharing the same edge arithmetic still need a look.